Every change in the designer reloads the whole editor page. On a page with thousands of items that is slow, and the page flickers. The shown editor page should be brought up to date where it stands when it can, and fall back to a full reload whenever it cannot.

Today the Browser interface offers only navigate, which queues a load of a path or address after the caller returns. Every redraw therefore reloads the screen page, and with it the editor page inside it. The writer can now work out a ddUpdate argument that describes the difference between two written pages. That argument is absent when only a whole load will do, so the browser needs a way to hand it to the page. I am adding a virtual updateEditorPage(screenPage, update) to Browser. It has a default body, so implementations that cannot run page scripts, including probably the test fakes, stay as they are: the default ignores the update and calls navigate(screenPage). This way the default keeps today's behaviour, and only the Qt browser overrides it.

The contract has to be written down exactly. The editor page's ddUpdate gets the update and may refuse it. The screen page is loaded whole when the update is refused, when no editor page is shown, or when a load is still under way, because an update sent during a load would reach the page that came before. The Qt side therefore needs to track the loading state and run the script against frames['editor']. Tests should pin down that the default forwards to navigate with the screen page and never with the update, and that a refusal ends in a whole load.